The extraction dialog cannot handle destination folders whose names contain characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine. Such folders are mangled when shown in the destination box, when picked through Browse, and when the typed path is checked or created. As a result, files cannot be extracted to them. The rest of the browser keeps paths as UTF-8, and other windows are moving to full Unicode too. Any folder name Windows accepts should work here: it should display correctly, be accepted or created, and be remembered exactly as typed.

Today the dialog talks to Windows only through the ANSI entry points. It fills the destination edit with SetDlgItemTextA and reads it back with GetDlgItemTextA straight into state->destination. It canonicalizes with PathCanonicalizeA, tests with PathIsDirectoryA, PathIsRelativeA and GetFileAttributesA, and browses with SHBrowseForFolderA and SHGetPathFromIDListA. Every one of these goes through the active code page, while state->destination is a UTF-8 string like the rest of the browser's paths. A non-ASCII name is therefore misread on display, and anything the code page cannot represent turns into question marks on the way back in. The folder that gets checked or created is then not the one the user meant.

I want the dialog to use the wide API everywhere and to convert between UTF-8 and UTF-16 only at that boundary. Making state->destination itself wide would also fix the problem, but it would spread into the extraction code, FolderOpenCreating and whoever keeps the remembered destination, all of which take UTF-8 char paths. Converting at the edges keeps those callers untouched. The same approach is being applied to the progress strip, the recent-archives menu and the filter box, so the helpers for converting strings and for fetching UI texts as wide strings are shared. The window-long, dialog-box and message calls move to their W forms too, so the dialog runs as a Unicode window.

AcceptDestination needs the most care. It reads the edit into a wide buffer sized in characters, and the edit's limit should be set in characters as well, not in the byte count of kPathBuffer. It stores the typed text as UTF-8 at once, because the typed text is remembered even when it is refused. The empty-box test must look at the wide text. An empty string must still be refused before canonicalizing, because canonicalizing it would give the root of the current drive. Canonicalization, PathIsDirectoryW and PathIsRelativeW all work on the wide canonical form. I convert that form to UTF-8 once and use it both for FolderOpenCreating and for IsExistingDirectory, which in turn converts back to wide for GetFileAttributesW. On success, the UTF-8 canonical path replaces the destination.

One edge case is length. A path that fits in the wide buffer can need more UTF-8 bytes than kPathBuffer holds, so the copy into state->destination must truncate without splitting a multi-byte sequence. The copying helper probably does this, but I still need to check it. I also need to check how kPathChars relates to kPathBuffer, so that a path accepted here is not silently cut down. The browse path stays bounded by MAX_PATH wide characters, as it was by MAX_PATH bytes before, and only a non-empty result is written to the edit.

The other parts of the dialog keep their current behaviour. The skip-existing, open-folder and convert-to-PNG checkboxes are read and written exactly as before, and only the label texts now come in as wide strings. The callers of ShowExtractDialog and RunExtractDialog are unaffected, because the state structure keeps its shape.

A test should confirm that a destination such as a folder with Cyrillic or CJK characters survives a full round trip. The remembered UTF-8 value should show correctly in the box, come back byte-for-byte identical when accepted, and lead to the folder being created with that exact name if it is absolute and missing. An empty box must still be refused. A relative path to a folder that does not exist must be refused without anything being created. Refused text must still be remembered. A typed path near the length limit must be stored as valid UTF-8.